The brace and wrapping style across the asset-drawing sources is inconsistent. Function bodies open their brace on its own line. Some long `gif(...)` entries in the asset catalogue run past the line width that the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, so every real edit is buried in layout noise. The sources should match the formatter's output exactly: braces on the same line as the signature, long catalogue entries wrapped the formatter's way. Asset names, sizes, kinds and mattes must not change.

Today this file defines small helpers, `gif`, `other` and `captionOf`, plus `build`, `formatOf`, `catalogue` and `writeAsset`, all with the opening brace on its own line. The catalogue in `build` is one long braced list of `gif(...)` and `other(...)` calls. Most fit on one line. The ones that pass a non-default matte after the lambda do not: the two `_L028` watch buttons take `white`, and the logout and previous buttons take `windowMatte`. Those lines run long, and the formatter (probably driven by a project style file, which I still need to confirm) will not leave them as they are.

The need is layout only. Other files get the same pass: their brace placement changes the same way, and the file-name table in the picture store gets column alignment. I want this file to reach the state where running the formatter reports nothing to change, so later edits show only what they mean.

For most of the file the fix is mechanical: each opening brace moves up onto the signature line. The catalogue entries are the awkward part. When a lambda is not the last argument, the formatter breaks the call right after `gif(`. It then puts the name, size, lambda and matte on one indented line. That looks odd next to the neighbouring one-line entries. I considered two other routes. One is to reorder `gif`'s parameters so the lambda comes last. That would mean giving up the default `panel` matte or adding an overload, which is an API change just to please layout. The other is to fence the list off from the formatter, which lets hand layout drift again. I'll accept the formatter's output as is, so a rerun stays stable and nobody has to argue about it.

The edge cases are about what must not move. Each entry keeps its exact file name, width, height, kind and matte. For example, `imgGoUp_L028.gif` and `imgGoDown_L028.gif` stay 108 by 26 with `white`. The logout buttons stay 251 by 92 and the previous buttons stay 265 by 117, all with `windowMatte`. The order of the list stays the same. Some parts of the file fall outside the hunks I reformat, such as the rest of `formatOf`'s switch and the body of `writeAsset`. Their logic must stay byte-for-byte the same, apart from the formatter's own layout. The `static` local in `catalogue` keeps its one-time build.

Beyond this file, the same style has to land wherever the formatter touches. That includes the button, caption and picture-store sources. Some of those files also carry real drawing tweaks in the same pass, and those need their own review rather than being waved through as formatting. I should check that nothing in this file's calls depends on a signature that changes there. `logoutButton` and `backButton` are still called with a size and a pressed flag, so I expect no knock-on effect. It still needs a compile to be sure.

For tests, I want two checks. First, a run of the formatter over this file that changes nothing. Second, a check that `catalogue()` yields the same entries as before: the same count, names, sizes, kinds and mattes, in the same order. A check that `writeAsset` still writes every asset without its wrong-size error would confirm that the drawing functions are still wired to the right entries.